Today the simulated chip only gathers its electrical misuse in a list that can be read after a run, and it reports nothing when its supply comes up or goes down. Anyone who wants to follow a run as it happens, such as a trace or a test checking the order of events, cannot hear these moments when they occur. The chip should be able to tell an optional listener about each supply switch and each misuse as it begins. With no listener set, it should behave as it does now.

At present ModelChip::Drive works out `supplied` from Vcc lying in the datasheet's range. On a falling edge it calls PowerLost, and on a rising edge ReadImage, then stores the new value in supplied_. Record pushes a violation only when its condition starts, tracked per kind in violationActive_. Neither point tells anyone outside the chip. I want an optional log, held as a shared pointer in ChipOptions, so that nobody pays for it when it is unset. It gets two calls: a supply switch with the new state and the clock, and a violation with the record just appended. I would rather hook the two places that already detect edges than let a caller poll Violations() and Supplied(), because polling would lose the order of events and the clock. The enum, ChipViolation and ViolationText move out of this file into the log's header, since a listener needs them. The rename of the model type to ChipDatasheet and of Model() to Datasheet() goes along with this, and its callers in the tests need updating.

One edge case is a supply above VccMax. That is not "supplied", so it must produce the violation and not an "on" event. Positional ChipOptions initialisers probably need the extra field. A test should check that the events come in order (on, off, the over-limit text, on), once each, with clocks that never decrease.